The filter loader only reads coefficients from a text table. Users want to give the coefficients as a WAV file instead, and the loader should tell which kind of file it has before parsing. That must also work when the file arrives through a pipe, which cannot rewind.

To tell a WAV file from a text table, the loader has to look at the file's first bytes and then hand every byte, those included, to whichever parser applies. Today a byte_stream only consumes: read_bytes and next_byte advance s.next. Seeking back with lseek works only where can_seek holds, and standard input or a pipe would lose the bytes. So I want a peek on the stream itself. It slides the unread bytes (s.next to s.held) to the buffer's start, then calls transfer until count bytes are held or the stream ends, and compares them with memcmp without consuming them.

A stream shorter than count gives false, but whatever it has read stays buffered. count must not exceed s.capacity. Tests should peek at a pipe and check that the following reads return the same bytes. They should cover a match, a mismatch, and a stream shorter than count.